The shared test helper that wraps a filter in a small DirectShow graph is called CaptureGraph and lives in capture_graph.h. The name misleads. The helper does not only drive the capture source: scripted sources, stream-config tests and the time-stamp tests all build it too. It is also easy to confuse with Wine's and DirectShow's capture graph builder, which one of the tests uses alongside it. Give the helper a name that says it is the test suite's own graph, and move its header to match. Every test should build and behave as before.

Today every test that needs a running graph includes tests/support/capture_graph.h and constructs a CaptureGraph. It does so from a LoadedLibrary, from a ComPtr<IBaseFilter>, or through std::make_unique in a fixture. The helper connects the source to a sample grabber and a renderer, records frames through its nested Callback, and exposes WriteLong, WriteBool, WritePointer, Connect, Run, Pause and Stop. This file, the threaded captured-window reliability tests, uses the helper in three tests and also in BoundedStop, which takes the graph by reference and arms a Watchdog around Stop.

The helper is being renamed to TestGraph, and its header moves to tests/support/test_graph.h. The rename is mechanical across the users. Here that means the include, the BoundedStop parameter, and each place a graph is constructed. The helper's implementation file now carries `using namespace dorvantel;`, and several reliability and module test files gain the same directive after their includes. I add it here too, just above the anonymous namespace. The directive means names used here probably live in the dorvantel namespace, and those files now pick them up that way. I could instead qualify each name, but the sibling files use the directive, so I match them.

I keep the old name out entirely rather than leaving a CaptureGraph alias behind. An alias would let the misleading name linger in new tests, and every user is being updated together anyway. That means every file that includes capture_graph.h has to move at once. Besides this one, that includes the time-stamp, torn-rectangle, stream-config, source-stream and streaming tests. I still need to search for any remaining references, including build files that list capture_graph.cc or the header.

Nothing here changes behaviour. The writes to CaptureArea, CaptureValue, FramePacing and FrameRate stay, as do the off-screen rectangle setup and the watchdog-bounded stop. The check is that the whole test tree compiles with no leftover CaptureGraph symbol, and that these three tests pass unchanged: the stream ends when the window closes, properties can be written from the thread whose window is being printed, and streaming continues off every screen.